The picture-decoding benchmarks check whether the pre-decoded style picture "decoded", but that flag no longer says whether the result can actually be used. They should skip with an error whenever the ahead-of-time picture is not usable, so that timings are never taken against a bad picture.

Both benchmarks bail out early based on DecodedPicture's decoded field. BM_DecodeCurrentStylePictureAhead checks it on each iteration and calls SkipWithError, then breaks. BM_MakeCurrentWithPictureAhead checks it once before its loop and returns. The DecodedPicture struct is probably being reworked elsewhere so that a single usable field says whether the result can be consumed, which covers cases beyond a successful decode. The benchmarks should gate on exactly what the real consumers gate on, or they could time a path that production would reject. So I switch both checks to ahead.usable instead of combining decoded with some other condition by hand.

The skip messages and the control flow, break in one and return in the other, stay as they are. If decoded is gone entirely, this file will not build until it is updated. I still need to grep for any other readers of decoded in tests and benchmarks and update them too. A test should confirm that decodePictureAhead with a bad path yields usable as false.